In play scripts, a "#" only marks a comment when it is the first non-blank character of a line. Writing a note after a command, as in "wait 0.5 # half a second", therefore does not work: the note is read as more arguments. Trailing comments should be allowed. A word that starts with "#" should begin a comment that runs to the end of the line. A "#" inside a word, as in a file name like out/#1.png, must stay part of that word.

Right now `words` splits a line on spaces and tabs. `Script::parse` then skips the line only when there are no words or the first word starts with "#". Any "#" later in the line becomes an ordinary word, so a trailing comment is passed to the command as extra arguments. The fix is to stop splitting in `words` when a word begins with "#". A line that is only a comment then returns no words, and the extra `w[0][0] == '#'` check in `parse` can go.

I am not stripping at the first "#" character anywhere in the line, because that would cut a path like out/#1.png in two. Tying the rule to the start of a word keeps file names intact. It also covers a comment after a tab, as in "tap 100 50.5\t#centre". The header comment that describes the script format needs rewording to match.

The stored `text` still keeps the raw line, comment included. The test should pin down several things: a comment after a space, a comment after a tab, a "#" in the middle of a shot path that stays in `argument`, and line numbering that is unchanged after the blank line and the comment lines.